The sources do not follow one consistent layout. Some statements run well past the line-length limit the rest of the code keeps to. Other declarations are wrapped early where they would fit on fewer lines. Closing namespace comments have a single space before the `//`. Because of this, any run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the map-model test file, and the library files that share the problem, to match the formatter's output exactly, with no change in behaviour.

The test file builds synthetic maps for the equirectangular, Miller, conic, parabolic, Lambert, Mercator and biquadratic models, then checks that each calibration recovers them. Nothing in its logic needs to change. What is wrong is only how it is laid out. Several expressions sit on one very long line. These include the Miller forward lambda that returns a Pix from a longitude term and a log-tan latitude term, the rotated u/v pair in the Lambert inverse, the one-line forward lambda in Mercator, one AddCalibPoint call with rounded pixel coordinates, and the finite-difference Jacobian entries a, b, cc and d in the biquadratic Newton loop. Each of the five anonymous-namespace closers is written as "} // namespace" with one space.

This file, like others in the project, does not match the formatter's output. The inconsistency also runs the other way in the neighbouring library code. Some declarations, such as an AddCalibPoint overload, the long AddLandMark overload, HelmertTransform and the UTM conversion prototypes, were wrapped earlier than needed, or their continuation lines were not aligned under the open parenthesis. So the fix is not simply "shorten long lines". It is "make every file exactly what the formatter produces". That means joining some lines as well as breaking others.

I could hand-wrap only the worst offenders in this test file. That would leave it in a state the formatter still wants to rewrite, and the next person who formats on save would produce the same noisy churn. Running the project's formatter configuration over the affected files and keeping its output unchanged is the only approach that converges. So I will not second-guess its choices. It splits a multi-declarator const double after the comma and aligns the second name under the first. It breaks argument lists and aligns the continuation under the opening parenthesis. It spreads the Mercator forward lambda's braced body over several lines. It puts two spaces before trailing comments. Wherever a statement already fits, it leaves it alone, so one of the two AddCalibPoint calls in the rotated-graticule test stays on one line while its sibling gets wrapped.

A few spots need a careful look, because reflowing must not change meaning. The Miller and Lambert expressions carry operator precedence across the new break. The break lands only after a comma, between arguments or declarators, so nothing in the arithmetic moves. The lambdas keep their capture-by-value and their return expressions. In the biquadratic loop, a, b, cc and d keep the same finite-difference formulas and the same step h. Comment text and test names stay as they are.

The same pass touches the other files that show the pattern: the demo-atlas test loop over towns, the calibration header, the landmark store with its RemoveMatching lambda, and the datum and UTM headers and source. Their namespace closers move to two spaces as well. I should probably sweep the rest of the tree with the same configuration in the same go, so that nothing is left half-formatted. Whether the formatter config itself needs adjusting still needs a look; I expect it does not, since the goal is to conform to it.

For verification, the whole test suite should build and pass with no test modified in substance, because every change is whitespace or line breaking. The stronger check is that running the formatter in check mode over the touched files reports no differences afterwards. That check is what keeps future edits from drifting again.